Backups and restores over a slow serial line run silently: someone at a terminal sees nothing until every register has been read or written, and cannot tell a slow device from a stuck one. When stderr is a terminal, the tool should show a running count of registers read and written, updated in place and cleared before any results are printed. When stderr is a pipe or a file, it should print none of this, so scripts and logs stay clean. Separately, a bad option value such as `--baud fast` should give one line naming the option and value, not the whole help text.

Right now BatchRun::openLine creates the ParameterRun and connects only its end points: readFinished, writeOutcome and writeFinished. Between starting and those signals, the user gets no feedback. On a device with many registers at a low baud rate that can be a long, silent wait. Every existing test that pipes stderr expects it to be empty on success, and that must stay true.

I want a small object that attaches to the ParameterRun and owns the progress display, so BatchRun gains only one line in openLine and none of its result handling changes. For this object to count, ParameterRun has to report each register as it completes along with the total. I still need to check what it emits today and add a per-step signal if there isn't one. Putting the drawing inside BatchRun's slots would mix terminal handling into the batch logic and still wouldn't see the intermediate steps.

The display is a single line redrawn in place. Each update writes a carriage return and erase-to-end-of-line, then text such as "reading 1/6" or "writing 2/2", then another carriage return so the cursor sits at column zero. Before any result or error is printed, the line is erased with a final carriage return and erase, so nothing is left behind and the real output starts on a clean line. The object decides once, by checking whether stderr is a terminal, and does nothing at all otherwise. A pipe then gets no escape codes, and stdout never gets any in either case. I need to make sure the erase also happens on the failure paths, not only on success, and that reading and writing within a single restore each show their own count.

The second part concerns option parsing. A value like "fast" for --baud currently falls through to printing the full help. I'll make it a single line that begins with the option and quotes the value, in the form "--baud: 'fast'" followed by a short reason. It should still exit with status 1 and still touch nothing on the line.

The tests need to pin down both halves. For the parsing error, the existing invalid-input case should check status 1, exactly one newline in stderr, and that the text names the option and the value. For progress, a piped backup must succeed with empty stderr. The terminal case needs a real pseudo-terminal: open a master with posix_openpt, grant and unlock it, and point the child's stderr at the slave path. The test also holds its own descriptor on the slave, so the output stays readable from the master after the child exits and closes its end.

I'll run a backup of the six mapped registers and a restore of two values. After each run, check exit code 0 and no escape byte on stdout. Then drain the master without blocking. The captured bytes must contain the first and last read steps, "reading 1/6" and "reading 6/6", and "writing 2/2", each framed by the carriage return and erase. The capture must end with the bare erase sequence. Since none of the expected fragments contain a newline, the terminal's newline translation can't disturb the match.